Request URLs prepared for libcurl can end up naming a different resource or server than the one given. When decoding escapes, a stray "%" placed just before an escape, as in "%%33", comes out as "%3" followed by the next character, and any later reading of the URL decodes that again, so one pass changes meaning twice. A URL with an empty host, such as "http:///host/x", is passed along too, and libcurl then treats the first path segment as the host. Decoding should happen exactly once, and a URL with no host should be refused.

Today `PrepareRequestCandidate` splits the URL after "://" into authority, path and query. It runs the authority through `decodeAuthority` and the path through `decodeUnreserved`, then passes the result through `escapeUnsafe`. Both decoders use the same loop. A "%" followed by two hex digits decodes when the byte is in the allowed set. Anything else is copied a character at a time. The loop never looks at what it has already written, so when a lone "%" comes just before an escape whose byte is a hex digit, the output gains a new escape that was not in the input: "%%33" gives "%3" plus whatever follows, and "%4%31" gives "%41". Whoever reads the URL next, whether libcurl, the server or a second pass of this function, decodes that new escape. So decoding is not stable, and the same input can point at a different path or host.

The fix belongs in the loop itself, so I want a single `decodeEscapes` that takes the allowed-character predicate. `decodeUnreserved` becomes a thin wrapper around it, and `decodeAuthority` calls it before its existing step that re-escapes any "@" ahead of the last one. The loop remembers the output position of the last "%" that started no escape. Before it decodes an escape to a hex digit, it checks whether that lone "%" sits right at the end of the output, or one place back with a hex digit after it. Either way the decoded byte would complete a new escape, so the original three characters are copied unchanged. I considered re-escaping the lone "%" instead, but that rewrites characters the caller gave. Keeping the one escape that would cause trouble changes nothing else.

Escapes that are not decoded are now copied as three characters in one step, which gives the same text as before. They do not count as a lone "%", because that "%" already starts a real escape. Only a "%" that starts no escape updates the remembered position. Only hex digits matter as decoded bytes, since a non-hex byte cannot complete an escape, so "%%47" can still decode to "%G". A "%" near the end of the string, with fewer than two characters after it, is copied as a lone "%" as before.

For the empty host I want a small `hostOf` that reads the decoded authority. It drops everything up to the last "@". If a "[" follows, it keeps up to and including the matching "]", or the rest when there is no "]". Otherwise it stops at the first ":". If that host is empty, `PrepareRequestCandidate` returns an empty string. That covers "http:///x", "http://user@/x" and "http://:80/x". I check it after decoding, so an escaped authority is judged by what it actually names. The decoded authority is stored once and reused in the result, not decoded a second time.

The callers of `PrepareRequestCandidate` probably treat an empty result as a refusal already, but I need to check each one before relying on that. I also want to check that `isAuthorityChar` excludes "%" itself. A decoded "%25" does not count as a lone "%", so letting "%" decode could still build an escape.

Tests should pin down that "%%33", "%4%31", "%3%33" and "%%41" stay as they are in both path and authority. They should also show that "%%47" still decodes, and that running the function twice gives the same result as running it once. For hosts, they should show that "http:///host/x", a user-info-only authority and a port-only authority yield an empty result. Finally, bracketed IPv6 hosts, hosts with ports and escaped "@" in user info should come through as before.